The program takes too long to show its first window. Reading the machine's font configuration, and drawing the program's icon at all of the window system's sizes, both happen on the main thread before the first paint. Startup should feel quicker, and fonts and icon must still appear as they do now.

Today runProgram constructs QApplication, then calls useProgramLook. That picks a Japanese family from the installed fonts, so the first font query makes fontconfig read its files and caches serially on the main thread. Later, setWindowIcon(programIcon()) renders the icon at every size, also before the first paint. My plan is to start FcInit on its own std::thread at the very top of runProgram, so the reading overlaps Qt's own startup. I join that thread just before useProgramLook, because the look needs the font list. FcInit is done once, whichever caller gets there first, so Qt's later call should find the configuration ready.

If the thread cannot be created, std::thread throws system_error. I catch it and let Qt read the configuration itself as before. The destructor joins too, which covers early returns before wait() is reached. For the icon, an object sets it just after the main window's first paint, or earlier when some other top-level window shows first, such as the folder-in-use message. It sets it only once. A test should confirm both windows get the icon and that startup still works without the thread.